The Vantorix Orvan plug-in exposes its sibilance and pops controls, the output trim and bypass, but none of them do anything. processBlock passes the audio through untouched, prepareToPlay ignores the sample rate, and the editor has no level or reduction data to draw. The audio path needs wiring in. Both repair sections should run on mono or stereo input and follow their parameters. The trim and bypass should move smoothly without clicks. The editor should receive a steady stream of the sections' detector levels and reductions, so users can see and hear what the plug-in is doing.

Right now prepareToPlay takes an unnamed sample rate and does nothing with it. processBlock returns early on an empty buffer and otherwise leaves the samples alone. releaseResources is deliberately empty because a later processBlock is supposed to keep working on the last preparation. The dynamics sections, the chain that drives them and a history-frame type are ready. The processor owns none of them yet, so every parameter in apvts is dead.

In prepareToPlay I need to copy the current Freq controls into both sections before preparing them. The section's own comment says prepare jumps the detector to frequencyHz, which the caller stores first. Otherwise the detector would glide in from a default on the first block. Sibilance is prepared with isPops false and pops with true. Output trim gets a 50 ms smoother and bypass a 20 ms one. Both are snapped to their current target, so playback doesn't start with a fade. The history queue is reset as well.

At the start of each block I read every parameter once. The two sections share a layout: on, frequency, threshold, amount, wide and listen. So I'll keep a small table of parameter-ID references per section and fill both sections through one lambda instead of twelve hand-written reads. Switches count as on above 0.5. Trim and bypass only set smoother targets. I'm not adding per-sample parameter reads. Block-start updates match what the section header says the block driver does.

Processing runs in chunks of SectionChain::maxChunk. That bounds the dry copy to two stack arrays instead of a heap allocation on the audio thread. It also gives the history its time grain: one frame per chunk. For each chunk I copy the dry input, run the chain in place, then apply trim and a crossfade toward the dry signal. I take one step of each smoother per frame and share it across channels so left and right stay in lockstep. Bypass at 1 gives the untouched input. At 0 it gives the trimmed, processed signal. A mono buffer passes a null second channel into the chain, and any channels beyond two are left alone. The last chunk may be shorter, so len is clamped. After the loop I store the block peak in outputLevelDb.

For the editor I'm using a single-producer, single-consumer AbstractFifo over a fixed array, so the audio thread never locks or allocates. Each chunk pushes the two sections' levelDb and reductionDb. If the queue is full, the newest frame is dropped and older ones stay, which is simpler than overwriting and keeps reads consistent. pullHistory runs on the message thread only. It takes at most historyPullLimit frames, copies both wrap-around segments and returns the count. The header needs the chain, the smoothers, the fifo, the frame array and these declarations.

Tests should pin down the following. The chain must match the sections' per-frame processSample bit for bit across every LISTEN combination, both modes, mono and stereo, and across a frequency change mid-stream. Bypass at 1 must return the input exactly once the smoother settles. The trim must scale the output by the expected gain. Block sizes that aren't multiples of 128 must process every sample. The history count per block should equal the number of chunks, and pulls must stop at the limit.